When a replayed move is dropped because the server's copy of the source no longer matches what was observed, nothing is logged about what was compared. A warning is wanted that states both the server's size and time and the moved ones. That makes it possible to diagnose a conflict, such as our own upload being mistaken for someone else's.

In replay_move, when the server's file at the source differs from move.seen and cannot be matched to an upload of ours, the code goes straight to engine->move_lost(move.to, found). That yields a MoveLost with the server's observation and the conflict flag set, and leaves no trace of why. If one of our own versions is wrongly treated as foreign, you cannot tell from the outcome alone. I want to emit a KLOG_WARN just before move_lost. It names move.from and reports found.size and found.time against move.seen.size and move.seen.time. A matching size would then hint at the misidentified-own-upload case. The outcome itself stays the same.

For the test, I am extending the existing "changed" case in AMoveWhoseSourceVanishedOrChangedIsLost. I attach a Capture and check for a warning with the exact text. The server holds "changed", which is 7 bytes at server_seen("src").time, and the moved observation is 1 byte at time 1. The vanished case takes a different path and needs no log assertion.